The writer-job tests need the fake mastering tool to behave like the real one: when it starts, it should leave its image in the work folder (or nothing, when a test asks for that) and run any test hook at that moment. The fake child processes give a test no way to act when a process starts. A test that re-scripts the tool's run time or exit code to exercise a failure should not lose that behaviour. The fixture's accessors and comments should also be tidied so the fixture stays short and clear.

Today FakeProcesses::Start takes the state lock, records the start, returns nullptr with the native error when a start failure is set, and otherwise counts an open handle and hands state_->script to a new FakeProcess. The script only describes timing, exit code, termination and a failing wait. Nothing runs when a process starts. The fixture keeps `image_` and `on_start_` as what the tool leaves, but the fake processes have no place to carry them out when the tool starts.

I'll add a start callback to FakeProcessScript that receives the command line. Start copies the script while it holds the lock and calls the callback only after releasing it. The callback writes files and may call back into processes_, for example Starts(), and the mutex is not recursive, so calling it under the lock could deadlock. Failed starts return before the callback, so nothing is written for them. The fixture keeps the tool's script in a `tool_` member. That matters for BootDiscTest's tool-failure rows: building a fresh script with designated initializers would silently drop the callback. Instead each row copies `tool_` and changes only run_milliseconds and exit_code. While I'm in FakeProcesses, a small Locked helper can replace the repeated lock_guard boilerplate in the accessors.

In the fixture, SourcePath always takes a name, and Source handles the empty case itself. The long comments shrink to the essentials. In the disc tests, the tray-free helper that scans drive requests becomes a check that the medium's "locked" state is not "1".

A test should pin down that a row with an image leaves boot.iso in the work folder only as the tool runs. It should also check that clearing `image_` leaves nothing there, and that the hook runs once per successful start and never for a failed one.